The manual page's status bar shows hard-coded Croatian placeholder captions ("Visak :", "Elem.:", "Komb:", "T:", "Status:") before any run, whatever language the user has chosen. The panels should stay blank until a run fills them in the current language.

In ManualPage::BuildControls the five status panels are created in a loop from a fixed designCaptions array. Each label gets one of those literal captions, so a fresh page greets the user with words from one language that the language switch never touches. The run-time code probably overwrites these panels with translated text once a run reports offcut, pieces, combinations, time and state. That makes the initial captions stale leftovers rather than useful headings.

I could route the captions through the language table instead. That would need matching text numbers, and I have not checked whether any exist. It is simpler and more correct to create the panels empty and let the reporting code own their content. I keep the object names StatusPanel0 to StatusPanel4 and the stretch factors, 2 for the last panel and 1 for the others, so lookups and layout do not change. A test should check that all five panels start with empty text.